The input device interface only reports whether a key is held or was pressed this frame. Features like a console need key auto-repeat for scrolling (holding up/down), up and down arrow key codes, and a way to route typed characters to whichever text field currently has focus.

The krInputDevice interface today offers IsHeld and WasPressed, and only escape and tilde have key code constants. Text entry and held-key scrolling cannot be expressed through it. I want auto-repeat to live in the device, not in every caller, so WasPressedRepeating takes firstDelay and interval. It is true on the initial press, then again once the key has been held for firstDelay, and after that each time another interval passes since the last repeat. The up and down arrows get constants so callers don't hard-code 200 and 208.

For text, I'm adding listener registration with a stacking rule: the most recently added listener receives characters. Re-adding an existing listener moves it to the front rather than duplicating it, adding sets its listening flag, and removing clears it. I forward-declare krTextListener here. Every implementation of the interface, including any test doubles, still has to implement the three new pure virtuals. Tests should pin down the repeat timing boundaries, front-of-stack delivery, re-add ordering, and the listening flag toggling.